The spectrum kernels now get each bin's cosine and sine by rotation, but there is no longer any way to run the older evaluation that computes every angle afresh. We want that direct evaluation kept, on every vector path, and runnable over a whole fragment. That lets the benchmarks measure what rotation gains, and lets tests compare the two.

In each per-path build, BinSumsPortable, BinSumsAvx2 and BinSumsAvx512 now call BinSums. The shared kernel source still defines DirectBinSums, but no exported function reaches it. ComputeSpectrum picks a BinSumsFn through Info(ActiveSpectrumPath()) and splits bins 1..150 into groups of path.lanes. To compare rotation with direct evaluation, I want the direct kernel reachable through the same machinery: the same path choice, the same grouping, and the same window and post-processing. A separate copy of that driver would drift from it. So I am adding DirectBinSumsPortable, DirectBinSumsAvx2 and DirectBinSumsAvx512 beside the rotation entry points in this header, with the x86 ones inside the HRV_X86_KERNELS guard. PathInfo gains a direct field. ComputeSpectrum and a new kernels::ComputeSpectrumDirect both forward to one internal Evaluate, which takes a flag. This header now includes fragment_data.h, because the new entry point takes a FragmentData&. It is placed in kernels because it is only for measurement, not part of the public analysis.

The header comments change too. They no longer call the builds "the direct transform", and they say which family rotates and which evaluates afresh. The benchmark file needs one-core and all-core runs of the direct path. A test should check that ComputeSpectrumDirect and ComputeSpectrum agree on each path within the rounding of each angle's sine and cosine, not bit for bit. Bins that hold a tiny share of the power cancel heavily, so the tolerance there has to be looser.